Logging in to a site today writes the returned site over whatever site is open. Data from the earlier site leaks into it: a fourth page from the old site survives when the reply has only three. Logging in should open the site as a new site in the library. Nothing from the earlier site should carry over, and the earlier site should not be lost.

The login test in AccountService now pins the leak itself. It expects `state.Pages[3].FileName` to still read "old4" after a login whose reply brings three pages. So login merges the reply into the existing `SiteState` rather than starting from a clean one. Any slot the reply does not cover keeps the old site's content. `CreateNewSite` has just been moved onto `CreateSiteInLibrary`, which puts the open site into the library whole, with a version of it kept, so a new site never takes its place. Login should probably go the same way and not just blank the surplus pages. Blanking would fix the stale row, but the earlier site would still be overwritten on disk with no version kept.

The test should pin several things. `PageSelector` holds exactly the three reply pages. `Pages[1]` equals the reply's. `Pages[3]` compares equal to a default `TSitePage`, not merely a different file name. The account's `UnixName` and `FtpPort` are still restored and stored. I still need to check the login code's failure path, so that a failed login leaves the open site as it was.